A file written in UTF-8 whose text has accented or other non-ASCII characters, but which ends partway through a character (a copy or download cut short), is read as Windows-1252. Every earlier accented character then comes out garbled. It should stay UTF-8 and lose only the cut character. A file that is plain ASCII up to a dangling byte should still read as Windows-1252.

Today detection feeds the bytes after any byte-order mark through Utf8Check and picks UTF-8 only when the check ends complete. A file cut inside its last character leaves the check valid but not complete, so it falls to Windows-1252. That is right for an ASCII file ending in one high byte, which is more likely a Windows-1252 character: the existing case of "x" followed by a lone \xc3 must still read "x" under Windows-1252. It is wrong for a file that has already shown whole multi-byte UTF-8 characters, because that is strong evidence of the real encoding.

So I tell the two apart by whether a multi-byte character ever completed. I make Utf8Check record that, and detectEncoding accepts UTF-8 when the check is still valid and has seen one. Accepting UTF-8 whenever the check is valid would be simpler but would break the ASCII case. For the test, I want a line quoting the mixed text, encoded as UTF-8, then an opening quote and a lone \xc3. The field must read back as mixed under UTF-8, so the cut byte adds nothing to it. I also reword the test's comment to cover both outcomes.